Listing, book-style and sub-category reports take their period, category, sub-category and output format from the shared session state. To run one, the caller writes the query condition and export choice into the globals first, and the layouts read them back. That makes report runs depend on hidden global state. The command-line path and tests have to prime the globals, and two runs can interfere. The wanted outcome is that each report is produced purely from an explicit description of what was asked for. That description is the kind, period, category, sub-category and output. Produced files must stay the same.

Today makeListingReportLayout takes a kind, the report variant, an owner and an exportChoice integer. produceListingReport builds a QueryCondition string from the ListingSelection and writes it into unGlobal(). It then hands produceReportFile a factory lambda that reads unGlobal().ExportChoice back. The ListingLayout constructor even defaults its exportChoice to the global, and its comment says it reads ReportBegin, ReportEnd and QueryCondition from the session. So the data path runs through globals in both directions.

I will pass a single ReportRequest (kind, period, category, subCategory, output) by const reference to both functions and to the ListingLayout, BookLayout and SubCategoryLayout constructors. Each layout then derives its own condition and bands from the request. produceListingReport no longer touches unGlobal(). It builds the layout once and passes it by reference to produceReportFile, which probably needs its signature changed from factory to layout reference. The request could stay a bundle of separate parameters, but that would keep spreading kind, selection and output across signatures. A request also matches what the dialog can hand over, via dlg.request(). The Book check stays as it is: output must be Text or Pdf, otherwise the existing error is thrown. checkAvailable now reads request.kind.

Other work follows. The batch runReport has to fill a ReportRequest from the command-line period, category, subcategory and format, and StatisticsLayout should take the request too. The existing tests should build layouts from a request. They should pin down that listing output per kind and per category, with 0 meaning every category, is unchanged. They should also check that the layouts built from the dialog's request still issue their own select lines.